Several rough edges in the main window need fixing. Every settings save that fails pops an English error box, once per edit, so the window becomes unusable when the settings folder cannot be written. A name such as "x..y" is refused even though it is harmless, while ".sheet" is accepted and becomes a hidden file. The list has no place to show why a job failed. Double-clicking the empty list does nothing.

Wanted: a failed save reported once, in Korean, in the status line, while the window keeps the new values for the session. Names are refused when they start with a dot, not when they contain "..". The list shows a second column with the failure reason. A double-click on empty list space opens the file picker.

Today the window test expects a job grid with a single "파일명" column. It expects a failed save to land in the error sink as "Failed to create key Software\\Kadrello". It also expects the name box to refuse any name containing "..". Each of these expectations encodes behaviour that I want to change, so the window code and this test have to move together.

The save failure is the worst of the three. Every edit of a panel control triggers a store and reports the failure through the error path, which is probably a message box. A blocked settings folder therefore means one box per spin-box tick, and the text is a raw registry-style message in English. I want the window to report the failure once as a status line. The line should name the store path from defaultStorePath() and tell the user that the changed settings only last until the program closes. The in-memory settings must still take every value. The test blocks the config folder, then changes seCol, types into sdeSavePath and changes seRow. It checks that the error sink stays empty and that the status-text signal fires exactly once. It also checks the exact Korean wording and that the sspStatus label shows the same line. Finally it checks that col, row and SavePath hold 4, 5 and "/tmp/x". Using a QSignalSpy pins the "once" part. Reading the label alone would not show whether the line was re-emitted on every edit.

For the name box, ".." inside a name is not the real danger, because slashes are already refused separately. A leading dot is the real danger: it makes a hidden sheet, and "." and ".." are not usable names at all. So the hint for "..", "." and ".sheet" becomes the hidden-file message, and "x..y" must now be accepted. I check acceptance after the refusal loop: the hint hides and FileName becomes "x..y". Slashes, backslashes and blank names keep their existing hints, and "시트 1" is still accepted.

The grid gains a reason column, because the batch tests want failed rows to be reviewable with a readable reason. Here I only pin the start state: two columns, no rows, and the second header "실패 이유". The header height and visibility checks stay as they are. The header probably no longer stretches only its last section, so column sizing needs a look in buildGrid. The existing width expectations may need checking once I see how it lays out.

Double-click on the viewport is the new input path. On a row it still opens that row's sheet. On empty space, including below the last row, it should open the same picker as Ctrl+O and add the chosen files. The test sets chosenVideos and double-clicks near the top of an empty grid, expecting one row. It then double-clicks near the viewport bottom with one row present and expects the second file appended. The point 5 pixels above the viewport bottom needs to stay below the first row; with a single row in the default-sized window that should hold. A double-click on the header should probably not count, so I will catch events on the viewport only.

Other pieces ride along. openSheet and openFolder now return whether they succeeded so the window can say a sheet could not be opened. The batch tests cover drop messages for non-videos and empty folders. The hand-off test covers a closing copy. This file only needs the QSignalSpy include added.